When writing raw metadata to a version 3 container, a failure partway through can leave some of the four lite-variant metadata chunks listed and others not, which corrupts the metadata. Raw metadata that lacks a section also fails only after earlier chunks are already written. The metadata should be stored whole or not at all. The header should document this, along with what writes do when this open did not load the chunk map.

Today setRawMetadata loops over the four chunks (attributes, metadata, text info, picture metadata) and calls storeChunk on each in turn. Each store probably lists its chunk in the map right away. So if the third store fails, for example because the disk is full, the map holds a mix of new and old chunks. A section missing from the raw metadata encodes to zero bytes, which no chunk can hold, so that call also throws partway through. Instead I first check every encoded block and throw std::invalid_argument "size is zero" before writing anything. Then I take positions with newChunk and write all four chunks with writeChunk, and only after that list them with setChunkIntoMap. A failed write then leaves only unreferenced bytes, and the metadata stays as it was. The cached documents are untouched either way.

newChunk itself now throws std::logic_error when this open does not own the map. That check moves out of ImageData into the chunked device, and ImageData::open rejects writing early. The header comments for open and setRawMetadata need to say both things. The test should cover both an update and a new container, under a missing section and under a file-size limit that runs out at the third chunk. It should check that no metadata chunk appears, that the old metadata and frames survive reopening, and that the full store succeeds once there is room.